The period list keeps every period of the whole journal in memory: a few numbers per period plus each project's text. That is much less than the raw bytes, but it still grows with the journal, and a long-lived journal keeps growing. I want the period list to cost about the same memory however big the journal gets. It should remember only where each date's lines sit and build the periods when they are handed out. To do that, the one scan that already reads the journal has to leave enough behind to read chosen lines again cheaply and correctly.

Today `ReadLinesOf` creates its own `RunningMark`, passes each line to a `LineVisitor` as bare text, and `Journal::readLines` closes the file once the read is done. The line's position in the file is thrown away. So is the handle, and so are the length and tail that would show whether the file has changed since. Anything that wants to come back to particular lines has to reopen the file and read it all again.

I'll give the shared reader a `PlacedLineVisitor` that receives each line with `lines.lineOffset()`. The caller will own the `RunningMark`, and the reader can optionally report `lines.nextOffset()` as the end of the last whole line. `Journal::readLines` gets an overload that takes a `JournalAsRead*`. When it is given, the open file is unlocked and moved into it, along with the path, the lines' end, the length read and the `RunningMark::tail()` window, so a later reread can check the file is still what was scanned. The old `LineVisitor` overload and `Journal::Writer::readLines` stay as they are through a small `Unplaced` adapter. That adapter captures `line` by reference, which is fine because it is only used during the call.

I could have had the period list reopen the path by itself. But that costs a second open, and the file could change between the scan and the reread. Keeping the handle from the very read the scan did avoids both.

Other code changes with this. `JournalScan::Line` gains an offset, defaulting to -1 for byte scans that have no file. `ListLine` sinks receive the offset. `ScanJournal` and the Tracker's `selectDate` and `rescan` pass `keep` through. `RunningMark` gains a `tail()` accessor.

Edge cases:
- When the open fails, `keep` stays untouched.
- When a read fails partway, what was read still counts, and `linesEnd` marks where that stopped.

Tests should pin down that the offsets match the real byte positions of each line, including CRLF lines and a last line with no newline. They should also check that `keep` ends up with an open, unlocked file, plus the right length and tail.